When a role report is refused, the caller learns only the refusal text. A refusal because there is no user id is indistinguishable from one because of bad input. Each refusal should carry its cause, with a missing user id reported as "not logged in", so that role reports match how the pay, chat and filter paths classify their failures.

Today `Refused` in the role-report check takes only a wstring. It fills `RoleCheck` with outcome kRefused and the refusal text, and nothing records why. `CheckRoleReport` has several refusal points. Most are argument problems, but one is different: on the branch where `user_id` is read from the sent object, it is null or empty, and the code returns `Refused(kNoUserId)`. That is really a login problem. The chat check handles the same situation with kNotLoggedIn, so role reports should do the same.

I will add an `AnswerCause` parameter to `Refused` that defaults to kInvalidArgument and store it in the `cause` field on `RoleCheck`. With the default, the existing argument refusals need no edits, and only the no-user-id refusal passes kNotLoggedIn. `RoleCheck` has to gain that field, with the same default, so a refused check built elsewhere still reads as an invalid argument. Whatever consumes `RoleCheck` probably needs to pass `cause` to `NoteAnswerCause`, as the chat path now does through `Refuse`, and that caller still needs a look. A test should pin down two things: an empty or missing `user_id` yields kNotLoggedIn, and a malformed report yields kInvalidArgument.